Pop-up details are handed over through a separate call made before the pop-up. That call leaves state behind in each front end until the next pop-up uses it up. A stray or forgotten call can therefore attach details to the wrong pop-up. Each pop-up should instead carry its own details, so nothing leaks from one pop-up to the next in headless, scripted or Qt front ends.

Right now `HeadlessPanel::set_popup_details` stores the text in `popup_details_`. `with_details` then swaps that member out, so whichever pop-up comes next takes the details and clears them. `ScriptedOperator` and the Qt front end follow the same hand-off pattern. The order of calls is what ties the details to a pop-up. Details set and never followed by a pop-up stay pending for an unrelated one. The mutex in HeadlessPanel does not help here, because the pairing is across two calls. I want the details to travel with the pop-up itself: an extra `details` argument on `message_popup` and `confirm_popup`, and `request.details` for the generic pop-up. Then `set_popup_details` and the `popup_details_` member go away.

`with_details` takes the details as a parameter and still strips trailing newlines. When nothing is left it still returns the text alone, otherwise the text with the details in brackets. Every override has to change together, along with the base interface and any callers, which probably need a look. Tests should check that each PopupRecord holds exactly the details passed with its own pop-up, and that a pop-up with empty details shows none.